When several stations open the program against the same server database at the same time, each runs the start-up schema upgrade at once. The money-column conversion takes several statements, so concurrent runs leave tables half converted or damage the database. Stations should take turns upgrading, wait while another is upgrading, and give up with a clear message if the wait runs too long.

Right now DataModuleCreate runs DATAM.sql and then atualizaEsquema straight away, with no coordination between stations. I need a server-side lock that a crashed station cannot leave behind. I'll open a second FbConnection with the same settings and, on it, run a CREATE SEQUENCE that stays uncommitted. Another station's CREATE of the same name is refused with a key violation until the first transaction ends. The lock is always rolled back, so the name never persists, and if a station dies its connection closes and the lock goes with it. The upgrade's own statements run on the main connection and are not held by this lock.

The retry loop is bounded: kPausaVez of 250 ms times kTentativasVez of 1200, about five minutes, with an "Aguarde" window shown while waiting. If no turn can be taken at all (no second connection, no right to create, or the name already committed), the upgrade runs as it does today. When the wait runs out, the caller tears down the connection and reports that another station is upgrading. Tests should use a fake clock where another station releases the lock at a chosen pause, and one where it never releases.